The engine benchmark only measures the current engine, once per instruction set (SSE2 and AVX2) and at 32 and 64 bits. Nothing in it measures the older scalar engine that the vector kernels replaced, even though the tests still keep a frozen copy of that engine for comparison. Without a baseline there is no way to produce a before-and-after table that shows what the vector kernels actually gain. I want the same workloads (all sections, one glide, all glides, saturation, master off, high cut off) measured on the scalar engine at 64 bits, in the same run, so the numbers can be compared directly.

Right now `allSectionsOn` hard-codes `EqEngine`: it builds one, turns on the master, sets the channel select and output factor, and so on. `runLoop` is templated only on the sample type. It checks `EqEngine::supports`, forces the instruction set, builds the engine, applies the `Load` variant and runs the block loop. `BM_Stereo` picks `double` or `float` from `bits`. The code has no slot for any other engine type, so the frozen scalar engine the tests compare against, `ref::EqEngine` from `dsp/reference/EqEngine.h`, can't be measured.

The smallest change is to template `allSectionsOn` and `runLoop` on the engine type as well. Then the same setup and the same loads, including `setSaturation`, `setMaster(false)` and `updateHighCut(0, 16818)`, apply to both engines. That makes the comparison fair. Copying the loop into a separate scalar benchmark would risk the two drifting apart. This works only if `ref::EqEngine` exposes the same setters and processing calls that `allSectionsOn` and the loop body use. I probably expect that, because it is the frozen copy, but I still need to compile it and check.

The instruction-set handling stays on the real `EqEngine`'s static `supports` and `forceInstructionSet`, because the reference engine probably has no such switch. For the scalar case I pass `EqEngine::kBest`. It always passes the support check, and forcing it has no effect on a scalar engine, so the skip path never triggers for `BM_Scalar`. The scalar engine runs only at 64 bits (`double`). The comment I'm adding describes it as the scalar engine from before the vector kernels, so I'm assuming it works in double and a `float` run would add nothing to the table. It gets no `ENGINE_CASES` expansion, just six direct `BENCHMARK_CAPTURE` lines, one for each `Load` value. Their names (`64_AllSections`, `64_GlideOne`, and so on) follow the same pattern the stereo cases probably use, so the rows line up in the output.

Besides the new include, the build target for this benchmark may need to link or compile the reference engine's sources. Those have so far probably been used only by the test target, so the build file needs a look. There is no test to write here. What matters is that all six scalar cases register, run without being skipped, and exercise the same setup path as the vector cases, so the before-and-after figures compare the same work.